The split encoder can hold several whole chunks of frames in memory at once. With long AAC chunks that means a lot of memory. It should buffer only about one chunk while the previous one is encoded, and a test should be able to prove that bound.

The file I'm touching is the list of libav functions loaded at runtime through the X macro table. It already covers the frame helpers (av_frame_alloc, av_frame_get_buffer, av_frame_is_writable and so on) but not av_buffer_create. I need av_buffer_create for the new memory test. That test wraps each frame's samples in a buffer whose free callback decrements a live-frame counter. This lets it check that TSplitEncoder frees a frame once it is encoded and never holds more than roughly one chunk plus pre-roll and post-roll. Without the entry, `av.av_buffer_create` does not resolve. I'm appending it to the existing frame row rather than adding a new row.

The real work is elsewhere. The encoder now streams frames into each chunk's encoder as they arrive, and Add waits against a buffer limit of (workers - 1) chunks. The AAC MaxChunkSeconds drops from 150 to 80. In the test, the buffer's opaque argument is null and its flags are 0. I should confirm that the loader treats a missing symbol as a load failure, the same way it does for the other entries.